The Fonts tab of the advanced window does nothing yet. The font list stays empty, and ticking fonts or "All fonts" has no effect. The main window never embeds the settings windows. Print and Preview should follow the font ticks, and the advanced mode should start with "All fonts" applied.

Right now TfrmAdvanced::FillFontList is an empty stub with only a comment. Nothing owns the behaviour of clbFonts, cbAllFonts, cbUseInstalled, lblFontName or the style boxes. I don't want this logic sitting in the form class, so I'll move it into a separate FontSelection object. FormCreate builds it from those widgets, FillFontList passes to its fillWithFamilies, and a cbAllFontsClick wrapper lets the main window run the "All fonts" action when it enters advanced mode. The panel must not depend on the main window, so changes to the ticks go through a std::function, onUpdatePrintButtons, which may be empty and has to be checked first. fontSelection() exposes the object so that the main window can set its onPreview.

On the main window side, FormShow has to create the wizard and the advanced window, connect these callbacks, fit the panel, load the settings and show the startup mode. Tests should check that whichever window is embedded fills the panel in both modes. A test that presses Print now has to switch to advanced mode first, since Print is hidden in wizard mode.